Reading and writing CSV tables costs more memory and time than it should. readCsv copies the whole input text into a buffer of its own. Writing a record does not take the file's encoding into account, so each field has to be converted separately. Large tables should be read without holding two copies of the text, and written straight into the target encoding in one pass.

Today readCsv takes a string_view of the text and gathers the fields into the CsvRecords buffer, so the caller's text and that buffer live side by side. I plan to have readCsv take the text by rvalue reference. It can then use the caller's storage as its field buffer, which the other readers already do: readCsvTable moves its text in, and toTable now decodes in place. The header comment should say that the text is taken over. On problems, the comment loses its promise that the result holds the records before the bad one. I need to check whether any caller still relies on that partial result.

For writing, appendCsvRecord gains an Encoding parameter so it quotes and converts in one step. I also add writeCsvRecord, which writes at a raw pointer, and csvRecordRoom, which gives the bytes to reserve. writeFromTable assumes up to three bytes per table byte. So the room should probably cover three bytes per field byte, the quotes, the doubled quotes, the separators and CR LF. This header now needs to include the text encoding header.

Tests should pin several things down. A record of a single empty field must still come out as "". Quoted fields with non-ASCII bytes must convert correctly. writeCsvRecord must never exceed csvRecordRoom in the worst case, where every byte is a quote or needs three bytes. Reading from a moved-in text must give the same fields as before.